Two weaknesses in how the batch engine reports modules. First, a write is trusted on its acknowledgements alone. An "OK" carries nothing to say which setting it answers, so a duplicated "OK" can make a refused last setting look accepted, and the write is reported as successful while the module holds something else. Writes should read the values back and succeed only when the module really holds every one. The CLI should offer `--no-verify` to skip this. Second, a failing module's line should name the actual cause: no reply, a malformed reply, or a request that could not be sent.

Today a write job sends its settings and counts each "OK" as the acknowledgement of the setting in flight. The duplicate scenario shows where that breaks. The first "OK" arrives twice, so the engine takes it for the second setting's. The second's own "OK" is then taken for the last one's. The "ER" that refuses the last setting arrives after the engine has moved on, and the job ends as a success. Matching acknowledgements more cleverly cannot fix this, because "OK" has no parameter identity. The only way to know what the module holds is to query it afterwards.

So a Job gets a `verify` flag and an Outcome gets a `verified` flag. After the settings, the engine queries each written field and compares the answer with what was written. For the test I expect the default to be on. The tests that count frames exactly, `framesAsTheWindowBuildsThem` and `lostAcknowledgementCostsOneRepeat`, have to switch verification off to keep their expectations. The comparison must ignore leading zeros: the module answers 0008 for UART_TimeDeli written as 8, and that has to count as a match. A mismatch ends the job with "Ch1_D_Port: wrote 7000, module holds 10015". The read-back order probably comes from the new `queryOrder`, seeded as if an acknowledgement had just been seen. That way the first query's reply differs in length from an "OK", and a late acknowledgement is not taken for it.

For the test I want four rows. In the first, the written port equals the held 10015 and the job succeeds and is verified. In the second, 7000 is written and the job fails with the mismatch line. The third is the duplicated-OK sequence, which now fails with that same line instead of passing. The fourth writes 7000 with verify off and succeeds unverified. Counting DP1 commands pins down the traffic: two with verification (set, then read back), one without. To keep the read-back meaningful, the other written fields are filled from the module's expected values.

The second strand concerns failure causes. `silentModuleFailsAlone` only covered a module answering too short. I am widening it into a data-driven `failureNamesItsCause` with three rows. A silent module gives "no reply to the query of Ethernet_Mode (ET) after 3 attempts". A port reply with non-digits gives the field name and the raw reply in hex. A module whose frames cannot be sent gives "the query of Ethernet_Mode (ET) could not be sent: Network is unreachable".

For the last row, FakeWire needs a `failingModule` whose frames `send` refuses by returning false. It also needs a `sendError` override that returns the OS-style text. Such frames must not be recorded in `sent` or counted as outstanding, so the check comes before recording.

The engine presumably has to treat a false `send` as an immediate failure carrying `sendError()`, rather than waiting out retries. The not-digits check has to reject the malformed port reply with the hex dump rather than store it. Modules 1 and 3 must still succeed in every row; the isolation the old test covered stays asserted. In the not-digits row, the odd answer goes only to the Ch1_Port_Number query, found by its last frame to module 2, so the failure lands on that field. The CLI write command gains `--no-verify` and reports `verified` per module in its JSON. Its tests check that a cloned write comes back verified.